The screen-body text that projects arena bodies onto the camera picture only reports where each body sits and how big it is. It cannot tell whether the level's boxes and walls hide a body from the camera. Now that the arena's camera is pulled in front of obstacles, and the viewer draws the level solid and depth-tested, we need a way to check that thugs and the player really are visible, or are partly or wholly hidden. The output should say when a body is fully or partly hidden. Route lines should also be projectable from a camera other than the snapshot's own.

Today ProjectBodies takes the bodies' feet and a camera. For each body it fills a ScreenPoint with the screen position of its centre, a visible flag for being in front of the camera, and a pixel radius from the focal length, kArenaBodyRadius and depth. FormatScreenBodies prints one line per visible body as label, x,y and radius. Nothing in that path knows about the level's geometry. A body behind a wall prints the same as one in the open, so a test or a viewer comparison cannot tell whether the camera actually sees it. ProjectRouteLines, for its part, only accepts a whole MenuSnapshot and always uses the snapshot's own camera.

I want occlusion as a small count rather than a bare yes or no, because a body half behind a box corner is a real case. I'll cast a handful of sight lines from the camera location: one to the body's centre, which sits kArenaBodyRadius above the feet, and four to points at 0.9 of the radius along the projection's right and up vectors, both ways. Using the camera's own right and up puts those points on the body's outline as the picture sees it. Pulling them in slightly keeps them inside the cylinder, so a ray grazing a wall edge at the exact rim does not count as a hit. Five lines gives three states for the text. If every line is cut the body is " hidden". If some are cut it is " partly". If none are cut nothing is appended, so existing expected output for unblocked bodies does not change. The count goes in a new blocked field on ScreenPoint, next to a kBodySightLines constant of 5, so the loop and the formatter agree on the total.

For the ray test I'll reuse FirstObstacleHit from the nav obstacle-ray code rather than write a second intersection routine. The arena already uses that code to pull the camera in. I'll read its result as a fraction along the segment, probably, with anything under 1 meaning an obstacle lies between camera and target, and I'll pass 0 for the trailing argument. I still need to confirm that this argument is a margin or radius, and that 0 means a thin ray.

The obstacles come in as an optional pointer that defaults to null. Current callers then keep working unchanged and simply get blocked left at 0. Only callers that hand in the level's obstacles get the extra check. I compute blocked even for points that are not visible. That is harmless, since the formatter skips bodies that are not visible. It also leaves the count meaningful for a body just off the picture. The sight lines start from projection.location. I'll use the projection's vectors rather than recomputing them from the CameraView, so they match what is drawn.

For route lines I'll split the function. A new overload takes the route lines and any CameraView, and the snapshot version forwards its routes and camera to it. The viewer can then project the mod's routes from another camera, and the snapshot path behaves exactly as before, including returning nothing for an invalid camera. The header comments for ScreenPoint, ProjectBodies and FormatScreenBodies need updating to describe the sight lines and the new suffixes.

Tests should pin several cases. A body in open space prints with no suffix. A body with a wall fully between it and the camera prints " hidden". A body whose centre is clear but whose edge sits behind a box corner prints " partly". Without obstacles, blocked stays 0. The new route overload should give the same points as the snapshot version when handed the snapshot's own routes and camera.